The attribute servant tests also carry the check of what a write observer hears: every client write and command, with its before, requested and after values and its outcome. That concern belongs with the journal-writes tests. Across the suite, cases are also repeated in several files, so one behaviour gets asserted in two places. The attribute tests should cover only what a servant does as clients reach it: locks checked before the callback, assignments published, simulated items refusing what the instrument refuses. They should point the reader to journal_writes_test for the observer side. Each behaviour should be pinned in one place.

Right now the attribute test file ends with a local `Heard` struct that implements `WriteObserver`. It turns each `WriteEvent` into a line: the key, "exec" for a command or before->requested=after as longs, and then "ok", "refused" with the refusal's name, or the failure text. After it comes `AnObserverHearsEveryClientWriteAndCommandWithItsOutcome`. That test drives `COUNT` through an unobserved write, a good write, a write refused by a `SIMRUN` lock held by another client, a write the callback rejects, a `GO` execute, and a final write after the observer is cleared. It expects exactly four lines.

The problem is placement. This test is about the write journal, not about how servants behave, and the same ground is now meant to be covered in journal_writes_test. Keeping it here leaves two copies that can drift apart. The other files in this cleanup do the same thing. They drop duplicated cases and leave a one-line pointer to the test that owns the behaviour, such as channel_roles_test, simulation_interlock_test, coupled_writes_test and remote_test. I'll follow that convention instead of sharing a helper or fixture across files, because the aim is one owner per behaviour, not shared code.

So I drop the `Heard` observer and the test, and extend the header comment with a pointer to journal_writes_test. Once they are gone, `<map>` and `<gmock/gmock.h>` are probably unused here, so I'll remove those includes after checking that nothing else in the file uses a map or a gmock matcher. `<mutex>` stays because I can't confirm from the remaining lines that nothing else needs it. I still need to look at whether `std::vector`/`std::string` or `WriteObserver` are reached only through these includes. The file has to keep compiling on its own.

Before deleting anything I need to confirm that journal_writes_test actually pins the same facts. An unobserved write is not heard. A lock refusal reports the unchanged value and `Locking_Error`. A callback exception reports its message, and the value stays at the prior one. A command reports as exec ok. Once the observer is reset to null, nothing more is heard. The simulated-items test that now closes this file stays unchanged, ending with the `ResetAll` checks.